When the server is started with --AUTOSTART and no graphical session, and the listener cannot be opened (for example because the port is taken), the process keeps running idle with an offscreen window that nobody sees. Instead it should log the reason and exit at once with a non-zero code, so whoever started it notices the failure.

Today main builds the form, installs the signal handling, calls form.show() and then app.exec() unconditionally. In session-0 mode the window is offscreen, so an autostart that fails to open the listener is only logged and shown through ShowError. Then the event loop runs until a signal arrives. A supervisor such as systemd sees a live process that serves nothing. The host's FormCreate is where the autostart outcome is known. It should end the session there (stopping the spooler and the event listener) and record an exit code. main then only needs to check form.Host().UnattendedExitCode() and return that code instead of showing the window. The desktop case stays as it is, because a person can read the error and press start again.

The final sleep that lets the log writer flush still runs afterwards on both paths, so the error line reaches the file. I update the header comment to describe the new exit path. Tests should cover both cases for a used port. With DISPLAY set, start-up continues, the error is shown and there is no exit code. With no display, the session ends, the exit code is 2 and the message naming the port is logged. An end-to-end test should check that the binary really exits with 2 and logs "Spooler Stopped".